The login-wait screen can believe it is still waiting for a "lockTime" notification after its registration is gone. A fresh wait is then refused and isWaitingForLogin() reports the wrong state. The waiting state should always match whether the registration is actually live.

Today SettingViewFirstController tracks waiting with two pieces of state: a bool waitingForLogin_ and the QMetaObject::Connection waitForLogin_. The bool changes only in waitForLogin() and stopWaiting(). If the connection is dropped another way, the bool stays true. That can happen through NotificationCenter::removeObserver on this controller, or probably through some other disconnect. Later, waitForLogin() returns early and no handler is registered, while isWaitingForLogin() still claims a wait is in progress. The root cause is two sources of truth for one fact.

I'll drop the bool and keep a single lockTimeRegistration_. The connection's own validity then answers "am I waiting", both in the early return and in isWaitingForLogin(). I expect disconnecting leaves the Connection falsy, but I still need to confirm that. stopWaiting() can disconnect without a guard, because disconnecting an invalid connection is harmless.

Separately, addObserver should use Qt::DirectConnection. Handlers then run synchronously inside the post. That is probably what callers and tests expect instead of a queued delivery.

Tests should pin down several things. Two calls to waitForLogin() produce one registration. After stopWaiting(), a posted lockTime no longer reaches loginedInSeccess. After removeObserver(controller), isWaitingForLogin() is false and a new waitForLogin() registers again.